When the master goes away, every transfer and thread that waits out faults redials it on its own, so a master that is gone gets hammered. Retries should come about once per pause of the waits. A user's call made after a copy gives up should still try the master right away, since it may be back.

Today TFaultWait only tracks its own first failure and a stopped flag, and Connect on a session that once reached its master goes straight to ReConnect on every call. Many concurrent waits, each with its own pause, therefore each dial the master. I want Connect to hold back while waits are running, but to dial at once when no wait is alive, so a listing after a copy gave up is not blocked. That means the process needs to know whether any wait is alive. Connect cannot work that out from its own state, so each TFaultWait counts itself in a process-wide atomic for its lifetime.

I use a member object whose constructor increments the count and whose destructor decrements it. The count stays right whatever constructors TFaultWait has, and without touching its destructor. Copy construction must count as one more wait, and assignment must leave the count alone, or copies of a wait unbalance it.

Tests should check that FaultWaitsUnderWay goes back to false after waits and their copies are destroyed. They should also check that Connect returns 26 without any traffic while a wait lives and the pause is not over, and dials once no wait is left.